The test suites disagree on how they read back the pictures the program writes. Each end-to-end check picks a decoder by hand, Pillow for most files and ImageMagick for one JPEG. Several files also keep their own copies of the same comparison helpers: largest channel difference and PSNR. A new check can easily pick the wrong decoder, and the copies drift apart. I want one shared way to decode a converted result and shared comparison helpers. The missing-folder tests should also expect the message to name the folder the way the program now reports it, with its trailing slash.

Right now every end-to-end test that checks a written file calls a named decoder directly. Most use testsupport::DecodeWithPillow, on BMP, GIF, JPEG, PCX, PSD, ICO and TIFF alike. OtherFormatsAsSourceAndTarget uses DecodeWithImageMagick for Neu_foto.jpg, while ManyWorkers decodes Neu_verlauf.jpg and the shared a/b JPEGs with Pillow. So the same question, "what pixels did the program write?", gets answered by different tools depending on who wrote the test. None of these checks cares about a decoder's quirks. They assert sizes, a few corner colours, and that in-place runs leave the pixels of PCX, PSD and ICO files unchanged.

I want one entry point, DecodeConverted, in testsupport, and every read-back of program output goes through it. It probably chooses the right reference decoder for the file's format in one place. Then a later decision about, say, JPEG can be made once instead of in every test. The per-format tests in other files, which compare on purpose against one tool's auto-orient or exif_transpose, keep calling DecodeWithImageMagick and DecodeWithPillow by name, because there the tool is the point.

I could instead keep the direct calls and settle on Pillow everywhere. But that would bake one tool into dozens of call sites again, and the JPEG in OtherFormatsAsSourceAndTarget was deliberately read with ImageMagick. A shared helper keeps that choice in one place rather than forcing it. The red-channel check there, greater than 200 at (16, 12), is loose enough that JPEG decoder differences should not matter. The exact 0xFF0000 checks on GIF and BMP need a lossless decode whichever tool serves them.

The comparison helpers go the same way. One file has LargestDifference with size expectations and a 255 fallback. Another has a slightly different LargestDifference that only compares sizes of the byte vectors, plus a Psnr that returns 99 for identical pictures. The smooth-scale test has PsnrAgainst, which walks a BGRA raster by hand. I replace them with a shared MaxDifference and Psnr on RgbPicture, and RgbOf turns a TRaster into an RgbPicture so the raster case needs no separate loop. The behaviour to keep is what the callers rely on: mismatched sizes must fail the test, not silently compare a prefix. Identical pictures must give a PSNR above any threshold the tests use.

The missing-folder message also changes in what the tests expect. MissingFolderAndEmptyStore and the BatchRunTest front-end test now expect "Das Verzeichnis \"…/fehlt/\" existiert nicht!", with the trailing slash. This probably follows from the folder being normalised with its slash before the existence check, the same slash that joins folder and mask in the "Suche" line. The end-to-end test still counts how often the message appears in run.err, so the change of text must not split or duplicate it. I still need to check that every other place printing this message agrees.

The tests should pin down a few things. Every converted file reads back with the stated width and height. Corner colours survive lossless formats exactly. In-place runs leave PCX, PSD and ICO pixels identical. The shared helpers report failure, not zero, when sizes differ. The MemoryBudget and BatchMemory suites use the same decoder switch for their TIFF, JPEG and BMP copies, so their height and width checks should hold unchanged.